The GL-state checks compare each plug-in call against whatever state happened to be current just before it. Because of that, changes the plug-in made in earlier calls, including in instantiate, go unreported. The checks should instead measure each call against the state the interface promises on every call: the context's state from before the plug-in first ran, with the host's target bound and its viewport set.

Today the state-left report reads the GL state before each process call and again after it. The checker takes its promised state from a readGlState done after the target is bound. In the report the baseline already carries whatever the plug-in left behind earlier, including in its instantiate call, so such leftovers go unseen. What a plug-in is promised is the context's state from before its first call, adjusted the way a host adjusts it for every call. That adjustment is: the target's fbo bound for both drawing and reading, GL_COLOR_ATTACHMENT0 as draw buffer 0 because a host's framebuffer has its one colour texture, and the viewport set to 0, 0, width, height.

I'll add a helper in the host GL code that takes the initial GlState and a Framebuffer and returns that adjusted copy. The initial state has to be captured on the fresh context and stored on Session and CheckHost, and the code that opens them probably still needs a look so it does this. The report then prints differences from the promised state after instantiate and after frames 1 and the later frame. It also prints separately anything that earlier calls in the run left before instantiate, so that is not blamed on instantiate. A test should pin down that the helper changes only the two framebuffer bindings, the draw buffer and the viewport, and keeps every other field of the initial state.